The Z-Wave emulator only ever plays the happy path. The node list always arrives, someone always presses the button, inclusions succeed, plugs always hear and acknowledge, infrared learning and emitting always work, and memory reads always get an answer. We need to switch on failures and silences so the host software's error handling and timeouts can be exercised against the emulator instead of real hardware.

Today ZwaveController takes only the state, outbox and timings, and every path it drives answers successfully. GetInitData always posts initData(). Start inclusion and start exclusion always schedule the button press. pressForInclusion always goes on to adding the node. sendData finds the plug by node and posts the OK callback whenever it finds one. plugReceive always learns or emits whenever the key is known. I want a set of Z-Wave faults that the emulator owns, at m_faults.zwave. The controller will hold it by const reference, just as it holds timings. Passing the faults by reference means a test can flip a fault in the middle of a run and the controller sees the change at once, with no copy going stale. The constructor gains the extra parameter, and Emulator passes m_faults.zwave in.

Each fault attaches to the step it breaks. A deaf plug acts exactly like an unknown node id, so it reuses the no-ack callback. A failed inclusion sends node-found and then status 7. The controller header's comment needs to record 7 as the RemoveNode failure status, and it needs to say that faults make steps fail or stay unanswered. plugReceive now takes the faults, so the infrared reports 4 and 5 become reachable. Memory read silence lives in Emulator::dispatch. Tests should pin each fault: the exact callback status, that nothing at all is posted when silenced, and that with no faults the behaviour stays as it is.